When a program has more elements than the field shows, saving can quietly change which cards appear the next time it is opened. A card added in such a program is written after the kept elements that were never shown, so it vanishes on reopen. Removing a shown card lets a kept element slide forward into view. Cards should stay where the child put them: every card on the field must be visible after reopening, and the hidden part must stay hidden. When the field is full, the child should be told why no more cards can be placed. Undo and redo should repeat the "too many cards" notice.

Today `ProgramDocument::load` keeps one list, `loaded_`, of entries in file order. Each entry is either the id of a card it placed or an element kept as read. The kept elements are the unknown-catalogue ones among the first `kMaxElements` and every element at or beyond that index. `leftOff_` records whether anything was cut off. `save` walks `loaded_` and writes each card still in the model, or the kept value, then appends every card made since loading. Whether an element is cut off depends only on its position in the file. That causes two faults once the file is longer than `kMaxElements`. A new card lands after the kept tail, past the limit, so the next load drops it into the tail. A removed card simply disappears from the output, so the elements after it move up one place and the first tail element crosses into view.

I'll split the state into `shown_`, which covers the first `kMaxElements` entries, and `tail_`, a plain vector of the elements read beyond them. `shown_` entries become a variant of card id, kept value, or a new `Hole` marker. `leftElementsOff()` then reduces to `!tail_.empty()`, so the separate flag goes away. On save, new cards are written before the tail, not after it. A removed card's place is filled by the next new card in creation order. If no new card is left, the place gets a hole element, so positions up to the tail don't shift. The hole is an empty string. It is not a dictionary, so `readElement` rejects it and no loader shows it, while it still takes up a slot. The loader recognises it with `element == hole()` and turns it back into a `Hole` entry, so a hole read from the file can be reused like one made by a removal.

I could instead pad the output only at save time, or move tail elements around, but either way position would stop matching what was shown. Placeholders that new cards consume keep the rule simple: every shown card stays within the first `kMaxElements`, and every tail element stays beyond them. When there is no tail, holes are pointless, so `fillHole` writes nothing and the file shrinks as before.

Adding cards still has to be capped, or new cards would push the shown section past the limit. `roomForCards` counts the unknown kept elements among the shown ones (`keptShown_`, incremented in the unknown branch) plus `model.placedCards().size()`, and subtracts that from `kMaxElements`, returning 0 once it is reached. Holes aren't counted, because new cards take them first. The field exposes this as `hasRoomForCard()`. The palette drag gets an `onNoRoom` hook that shows `kNoRoomForCardsMessage`. The drag side still needs a look to make sure it actually checks this before placing. Undo and redo reload the program through `board->reload`, so the scene should show `kTooManyCardsMessage` again when the reloaded program leaves elements off.

There are some edge cases. A hole at or beyond `kMaxElements` just goes into `tail_` unchanged. A file with holes but no tail loses them on save. Several removals followed by fewer additions leave the leftover places as holes. New cards fill holes in creation order, and any that remain go after the last shown entry and before the tail. `load` must clear `shown_`, `tail_` and `keptShown_` so that a reload starts fresh.

Tests should cover these cases. With a file of `kMaxElements` plus a few, removing a card and saving keeps the length and puts a hole at that index, and the tail elements keep their indices. Adding a card afterwards fills that hole. Adding with no holes lands just before the tail and shows on reload. Without a tail, a removal produces no hole and existing holes are dropped. `roomForCards` reaches 0 exactly at the limit, counting unknown kept elements.